The streaming zstd reader used to load keyword (BM25) files lives privately inside the keyword-file decoder. Other loaders that read zstd-compressed payloads cannot use it, so they must either decompress the whole payload into memory first or copy the reader with its bounds checks. I want that reader available as a shared piece of core code. Keyword-file decoding must behave exactly as it does now: same memory limits, same refusal of oversized or malformed streams, and the same rules for deciding a stream ended cleanly.

Right now `decode_keyword_file_zstd` builds a `ZstdSource` over the compressed span and hands it to `decode_direct`. `ZstdSource` is a class in this file's anonymous namespace. It owns a `ZSTD_DCtx` and a sliding window that starts at 1 MiB. `take(n)` returns a pointer to `n` contiguous bytes, refilling as needed. `fill` moves leftover bytes to the front, and if `n` is larger than the window it grows the window only within two limits. The first is the manifest's expected size, and growth is refused outright when that size is zero. The second is the input left times 64 plus 1 MiB. `finished()` passes only when every byte has been taken, no more output comes, nothing has failed, zstd reports the frame complete, all input is consumed, and the produced count matches the expected size whenever one is given.

Nothing about this logic is specific to keyword files. It is a bounded streaming reader over one zstd frame. Because it sits in an anonymous namespace, another decoder that wants the same behaviour has to copy it, and the guards that keep a hostile length from forcing a large allocation are exactly what a copy tends to lose. So I'm moving the class unchanged into a shared header, `core/zstd_window.h`, and renaming it `ZstdWindow`, since the name should describe what it is rather than its role in this file. The alternative the code suggests is to leave it here and pass a decompressed buffer to other callers. That throws away the point of streaming, which is never holding the whole payload in memory at once.

The move has to preserve every edge case exactly. That covers the `expected_ == 0` refusal to grow, the `produced_ > expected_` checks both in `fill` and after each decompress call, and the 64× ratio bound on input left. It also covers updating `left_in_frame_` only when a call made progress, and returning `end_ >= n` once input runs out with no output. Trailing bytes after a frame must still fail `finished()` through the `in_.pos == in_.size` check. A decompress error must still latch `failed_`. The window still starts at 1 MiB and grows to at least double its size.

This file then only needs the new header, and the direct `<zstd.h>` include goes away. I still need to check whether anything else here relied on headers that `ZstdSource` was the only user of, such as `<cstring>` for `memmove` or `<memory>` for `unique_ptr`. Those belong in the new header either way. Whatever build target compiles core also needs to pick up the header and keep linking zstd. `decode_direct` is probably templated or written against the `take`/`finished` interface. I'll confirm it only uses those two members, so the rename changes nothing on its side.

Since the header is now shared, it must not leak a bare anonymous-namespace type. The class should sit in the `tessarin` namespace and probably be header-only or have a matching source file. Callers that will use it elsewhere can come later, but the interface should stay as it is: the constructor takes the span and expected size, with `take` and `finished` as the only public operations.

For tests, keyword-file round trips through `decode_keyword_file_zstd` should give the same results before and after. Direct tests of the reader should pin down several cases. A `take` must span a window refill correctly. A request larger than the window must succeed when the expected size covers it and fail when the expected size is zero or too small. A stream producing more than the expected size must fail. A truncated frame and bytes after the frame end must both make `finished()` false. Garbage input must make `take` return null.